The Options dialog is meant to cover every program option, but the settings file only stores part of them. Font, training and calendar legends, calendar weeks and folder, the close action after auto-save, connection options, sync folder, audible catch and the file-type registrations are all lost between runs. The charts' data range and axis settings are also not kept. A damaged value such as an absurd window size is accepted as is. Every option should survive a restart, and an out-of-range stored number should leave the option unchanged.

Today ReadProgramSettings reads the appearance flag and three colours, then TouchScreen, PlaySpeed, MultipleCopies, ConfirmExit, KORAShortcuts, UniqueColor, WindowSize, the auto-save trio and InverseColor. It finishes with LastDir. WriteProgramSettings mirrors that set. The only value check is on PlaySpeed: below 1 it becomes 120, because the play timers divide by it. WindowSize, and any other integer, is taken exactly as stored. TProgramSettings is gaining the font, the two legend bitmasks, CalendarWeeks, CalendarPath, AutoClose, AutoConnect, ConnectType, SyncPath, AudibleCatch and the Register array, so the reader and writer have to learn all of them.

For integers I want a single rule: a value outside its declared range counts as damage and the option keeps its current value. A small ReadRanged helper does this against the header's constants for calendar weeks, play speed, auto-close, connect type and window size. The ad hoc PlaySpeed fix goes away. With kPlaySpeedMin at 10, the old divide-by-zero worry is covered by the range. A bad value now falls back to whatever the struct held, which on a fresh load is the default of 120. I prefer rejecting over clamping because clamping turns garbage into a plausible-looking choice.

Legends are bitmasks of kLegendItems items. I store each bit as its own boolean key with a numbered suffix. That way a partial or hand-edited file degrades bit by bit instead of through one opaque integer. The register flags use fixed key names in a table indexed like the array. The "look up the user data folder only when the key is missing" logic already appears twice, for AutoPath and LastDir, because that lookup creates folders. Now CalendarPath and SyncPath need it too, so it becomes a ReadPath helper taking a file-name suffix. The appearance block also moves into its own helper. The font always starts from the system font spec and reads the font keys only without the default appearance, matching how the colours behave. The writer, by contrast, writes font and colour keys unconditionally, in one fixed order.

AutoClose is an edge case. It only makes sense with AutoSave on, so reading it without AutoSave gives 0 regardless of the file. Having it shut down or power off the machine when nothing was saved would be wrong. Another edge case is a key present but empty for a path. valueExists keeps the empty string, and an empty path is documented as meaning the user data folder, so that is acceptable.

Separately, the charts' parameter catalogues (DataRange under "Row", and the axis settings for stroke data, intervals and summary) have no load/save path from the main window. I add a loader that reads DataRange and rebuilds the four catalogues before reading the axes. The order matters: building lifts a too-small data range, and the axes must apply to the freshly built lists. I also add a matching writer for the axes. TfrmMain::LoadSettings and SaveSettings call them, and the main window's Options action gets wired to the dialog. This file needs the charts header for that. I should check that the Build functions are idempotent when called again.

Tests should cover several points. Writing a fully changed TProgramSettings and reading it back must give an equal struct; the new defaulted operator== makes that direct. Each ranged key with a value just outside its bounds must leave the prior value. AutoClose must read as 0 when AutoSave is false. Font keys must be ignored under the default appearance. A dialog-level test should confirm that OK persists everything and Cancel changes nothing.